Every list-style method call mallocs a block for its argument vector, even when the list is short. For a list of just a few arguments, that malloc and the matching free cost roughly a third of the call's own time. Short lists should allocate nothing at all, so the common case gets cheaper and can no longer fail for lack of memory. Long lists should behave as today, including returning the out-of-memory code cleanly and borrowing nothing when their allocation fails.

Today the inlined list call keeps the element references on the stack (up to element_refs_on_stack of them) but always calls allocate_arg_vector for the slots, and then free_arg_vector at the end. So even a list of two or three arguments pays a malloc and a free. The slots are the only thing left on the heap for a short list, and that pair of calls shows up as a large share of the cost.

I'll add a fixed stack array of slots sized to typed_call_limit and use it whenever the argument count fits. The block allocate_arg_vector returns can also hold variadic scratch after the slots. The stack array has no room for that, so I'll add a static_assert that variadic_scratch_words is zero at that size for the marker end. It will also check that the limit does not exceed element_refs_on_stack, because a vector on the stack takes stack_refs for its references. I think the assert should use ListEnd::marker, the one end kind I plan to pin; I still need to check that no other end kind needs scratch at this size. The stack vector is built as ArgVector{stack_slots, stack_refs}, and the nullptr check still applies to the heap path. The free at the end has to be skipped when the vector lives on the stack. The ArgVector comment should also stop saying it is one malloc block per call.

The existing test assumes a failed malloc gives NOMEM for every list. That is no longer true for short lists. A typical short list must now succeed and leave the armed failure untouched. A list longer than slots_on_stack should still return NOMEM, call no engine function, and make only the length calls plus the reference-room call. The many_elements scenario should be sized from slots_on_stack + 1 so that it really leaves the stack path.